The C++ sources are formatted by hand, and inconsistently: some files write `template<typename ...>` and others would write it with a space, continuation lines are indented by different amounts, long boolean chains are split one condition per line in one place and packed in another, and empty constructor bodies take several lines. I want the whole codebase brought to one consistent, mechanically reproducible layout, so that later reviews show only real changes and nobody argues about whitespace. Behaviour must not change in any way.

Right now the settings parser and its helpers use a personal style. Template headers have no space after `template`. Continuation lines are indented eight columns. `parseSettings` builds `headOk` as a long `&&` chain with one reader call per line, and `textField` spreads its `needsQuotes` condition over three lines. Other files do their own thing: empty `{ }` bodies take two lines, a short lambda sits on one line, and trailing comments are aligned by hand. Nothing is wrong functionally. The problem is that every file drifts, and any reformatting by an editor produces noisy diffs.

I'd rather apply one formatter configuration uniformly than tidy files by hand, because hand edits would drift again. In this file that means `template <typename ...>`, a four-column continuation indent with the operator leading each line, and boolean chains packed up to the column limit instead of broken per operand. The one place I have to be careful is `headOk`. Each `readText`/`readInteger`/`readPosition` call pulls the next item from `items`, and `&&` short-circuits, so the order of operands must stay exactly the same. The `state >= 0 && state <= 2` check also has to stay right after `readInteger(items, state)` and before `readText(items, p.connectAddress)`. Repacking lines changes none of that. Elsewhere the formatter sorts the two `using chatline::...` declarations, and that is harmless because their order carries no meaning.

No logic changes, so no new test is needed. The existing settings round-trip tests are the check: the `dump`/`expect` comparisons over `baseLines()` should pass untouched. Those test helpers get reflowed too, but their string contents must stay byte-for-byte identical, including the padded items like " 12 ".